The stream-safety test file fails the project's style and format checks in a few places. A function-local static table of hex digits in the PKCS#7 signed-data test uses a plain lowercase name where the naming convention expects a constant-style name. Two statements, one test-case entry in the cyclic-chain table and one `inspect(with_object(...))` call in the summary test, run past the column limit. The file should pass the linters and formatter with no change to what any test checks.

In `Pkcs7SignedData` the test turns each byte of `signed_data(false, 2)` into two uppercase hex characters through a function-local `static const char digits[]`. That array is effectively a constant, and the project probably names such constants with a `k` prefix. The lint check would flag it for that reason. I'm renaming it to `kDigits` and updating both index sites, `b >> 4` and `b & 15`. The name only exists inside the loop body, so nothing else in the file needs to follow.

The other two problems are formatting only. The `"/DecodeParms of Crypt"` entry in the cyclic-chains table keeps its description, dictionary string concatenated with `stream_tail`, and `true` flag. It just needs the same line-break shape as its neighbours: description on one line, then the string and the boolean on the next. In `SummaryFlagsAndDepthErrors`, the `auto clean = inspect(with_object(...))` call should break after the `=` so the two string arguments fit inside the column limit. I'm matching what the formatter would output rather than inventing my own wrapping. Hand-wrapping it another way would just be reformatted on the next run.

Nothing in the code under test changes, so no new tests are needed. What matters is that every existing expectation stays byte-for-byte the same. That covers the hex string fed as `/Contents`, the resolve expectations in the cyclic-chain table, and the check that a clean file yields an empty `StreamSafetySummary{}`. The string literals keep their exact content across the line breaks, and the `kDigits` table is identical to the old `digits`, so the suite should pass exactly as before. I'll run the formatter over the file afterwards to confirm it reports nothing else.